The stream scanner and the batch header rewrite now find the sequence header, comment and audio header by reading the demultiplexed stream payload, and the scanner can count pictures itself. The fuzz harness does not yet check any of this. It should catch three kinds of fault. The first is a reader that yields different payload for different read window sizes. The second is a rewritable sequence header whose listed place does not match the file. The third is a scanner picture count, play time or longest GOP that disagrees with the video walk. Without these checks, a fault could silently corrupt a rewritten file.

Today `FuzzStreamAnalysis` scans the input through `ScanStreamFile` at two window sizes, `kMinimumBufferSize` and `kDefaultBufferSize`, and aborts if a memory file is unreadable. It then walks the video stream at two block sizes. It ends by checking that the timestamp joints, shifted in 7-byte pieces, give the same bytes as shifting the whole input at once. Nothing in the harness looks at the payload reader that the scanner and the batch rewrite now share, and nothing ties the scanner's picture counting to the walk.

For the analysis target, `ScanStreamFile` now takes a flag that turns picture counting on. I turn it on only for the minimum window pass, so each input pays for counting once, and I keep its `pictures` summary. Inside the walk loop I compare `pictures`, `playTimeMs` and `longestGop` against each walk result and abort on any difference. If counting somehow yields nothing, that also aborts. The walk is the established count, so it serves as the oracle, and comparing across both block sizes costs little.

The reader gets a target of its own, because its invariants are about the pieces it delivers, not about reports. I run `ReadStreams` with both video and audio wanted, once over a `MemorySource` and once over a `FileReader` with the smallest buffer. A collecting sink checks every piece as it comes in. Each piece must have a position of at least 1 (positions are 1-based), must not be empty, must lie inside the input, and must not start before the previous piece ended. Its bytes must also equal the input at that place. Small windows may legitimately split one run of payload where the memory pass does not. Comparing raw piece lists would therefore give false failures, so the sink joins a piece onto the previous one when both have the same stream and the new piece starts exactly where the last one ended. After that, the two lists must be equal and the file reader must still report `Ok()`.

The same target checks `ListSequenceHeaders`, which the batch rewrite now relies on. For every listed header, the length must be at most 8, and a position of 0 must go together with a length of 0, in both directions. For a header that reports `Writable()`, the position must be four past `startCodePosition`. The four bytes at the start code must be 00 00 01 B3, and the eight bytes behind them must equal the listed bytes. This is exactly what the rewrite writes over, so a wrong place here would overwrite a pack header or other data.

The timestamp joint check needs the file descriptor, and it belongs with the byte-level checks, so it moves into the reader target and reuses that target's `fd`. Its local string `whole` now clashes with the collector of the same name. I rename it to `shifted`; the comparison itself stays the same. The harness now needs `<optional>` and `<vector>`, plus the headers for the program stream reader and sequence header listing. The new entry point probably also has to be registered wherever the fuzz targets are wired up, and any seed corpus for it still needs a look.

No separate unit test is needed for the harness itself. What matters is that its aborts pin down real invariants: window-size independence of the reader, exact placement of writable headers, and agreement between the scanner's count and the walk. Unit tests elsewhere already cover the cases of a decoy header in audio or padding and of a header split by a pack header.